The converter is hard to use with a screen reader when the change happens somewhere other than the focused field. After typing in the first field, changing a unit or quantity with a shortcut, swapping sides or switching language, the reader never hears the new result or units. Pressing the calculator pad gives no feedback. Unit entries keep stale names after a quantity or language change. Tabbing away and back is read as a selection change.

Each real change should be spoken once, in the interface language, without moving the focus. Typing should not cause a flood of announcements, and nothing should be said when nothing changed.

The keyboard tests already record what a screen reader would be told. Each event becomes "<event type> <source>", where the source is the object's name or, for a selector entry, the entry's name. Nothing checks what is actually spoken when the focus stays in EditV while EditN, the units or the language change. The window side now has `TellChanges` and `ComposeNews`, so the tests must pin that behaviour down. I will extend the listener. It keeps a `spoken` list of the names carried by ObjectShow events from the object named "Announcement". It also keeps `heardInGroups`, which tags entry events with their parent group, so a swap can be seen to touch "From/" and "To/". Like Qt's AT-SPI bridge, the listener drops events whose interface is null. Otherwise the test would count events no client receives.

The news goes through one notification in the status bar rather than through value changes on EditN. Readers generally stay quiet about widgets that lack focus, and a single composed sentence lets the quantity, both units and the result be said together. A table of cases checks this from EditV. Typing "25" should yield only "Ergebnis: 25", because the result waits for a pause in typing. Alt+Shift+Down should give the target unit with the result. F5 should say both sides. Ctrl+Down should give the quantity Leistung and its units. F8 should say "English", spoken in the new language. The test waits until `spoken` matches, then waits a little longer to confirm nothing follows, and checks that the focus is still on EditV.

The empty cases matter as much as the others. Pressing F8 twice returns to the same state, so probably nothing should be said at all. Alt+Up at the first unit followed by F5 likely changes nothing, since both sides start on the same unit. For those cases the test waits longer before declaring silence. In the calculator, a click that hands focus to EditCalc must not trigger news, because the reader already reads the display there. When the pad has focus, each key should be spoken through the display text, from "2" through to "1024" for 2^10. F8 must still reach the window and switch the language.

The selector entries are the harder part. An entry interface outlives the quantity that showed it, so a client may still hold rows beyond the current unit count. The entry's validity now follows the selector, and its text is empty when the row is not shown. An entry whose name a client has read must report NameChanged before the marker events that carry the name. The test reads every entry, moves to Leistung, and expects a NameChanged for row 1's German name. It also expects ObjectDestroyed twice for each row the quantity gives up, once per selector, counted against 21 rows. After reading the rows again, F8 must produce the English name.

Two regressions are easy to miss. Passing the focus through EditN with Tab and Backtab must not report TextSelectionChanged on either field, and EditV must keep its selection. The accessible tree also has to read sensibly. The window should have the Window role and be named by its title. The status bar should hold the Notification. The unit strip should expose only its two selectors, with consistent indices. The info memos should be named "Information". "0,01" should form one attribute run from 0 to 4 so the reader reads it as a whole.

Besides the tests, the existing test of unnamed rows moves from StaticText labels to the entries of ImageV. The timings need care: the waits sit around the typing pause, so the tests use QTRY with a timeout rather than fixed sleeps wherever they can.